When a calculation file cannot be opened, read or saved, the reason comes back in English even when the application runs in another language, such as German. This covers an empty file, a binary file, a missing header, too many lines, an unreadable line, a read-only target, a folder, too little memory and an oversized file. These sentences reach the user in dialogs and on the command line, so they break an otherwise translated interface. They should be translatable like the rest of the program. File names, line numbers and system reasons must stay exactly as they are, and the English wording must not change.

Today every failure message in the calc file code is a plain std::string literal or is built by plain std::string concatenation. Examples are "cannot read " + name + ": not enough memory", "line " + std::to_string(lineNumber) + " is neither a number nor a calculation line: ", and the NoLines constant. None of it passes through Qt's translation system, so a translator has nothing to pick up, and an installed German translator has no effect on these texts. The rest of the program is moving to translation: command-line help and the spoken names of keys are also being marked. That makes these messages stand out as the untranslated remainder.

These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "padrix::CalcFile", which lupdate recognises. It also matches the "padrix::CommandLine" and "padrix::ControlAccessibility" contexts used elsewhere. The functions' interface stays the same: they still fill a std::string error through setError. I translate into a QString, fill in the pieces, and convert back with toStdString, so callers need not change. The NoLines constant has no further use once its text becomes a literal inside translate; it is probably used nowhere else, but I will check before dropping it.

Variable parts become %1 and %2 placeholders instead of being glued into the sentence. Translators need whole sentences with movable slots, because word order differs across languages. Where two strings go in, I use the multi-argument arg(a, b) overload. It substitutes in a single pass, so a path or system error text that happens to contain "%1" or "%2" is inserted verbatim and not re-expanded. The unreadable-line message mixes an integer and a string, so it needs chained arg calls. The order matters there: the line number fills %1 first and the quoted line text fills %2 last, so percent signs inside the user's data are never treated as markers. Sizes such as lines, maxLines and maxBytes >> 20 go through QString::number, which keeps them as plain digits the way std::to_string did. The folder case becomes a translated cause that slots into the shared "cannot read %1: %2" sentence. That sentence also serves errorString() from the device, which Qt already localises. The prefix in setError(error, name + ": " + message) only joins a name to an already translated message, so I leave it as it is.

The English source texts must be identical to the current output. With no translator loaded, translate returns the source unchanged, so existing tests that compare error strings should still pass. Conversions between QString and UTF-8 std::string keep non-ASCII file names intact, which matters now that German text with umlauts will flow through the same path.

Beyond this file, the German translation catalogue needs entries for the new "padrix::CalcFile" strings, and the translation sources need regenerating. That still needs a look alongside the other contexts being added.

Tests should cover three things. First, each message still reads exactly as before in English. Second, a file name containing "%1" or "%2" appears unchanged in a "cannot read" message. Third, an unreadable line whose text contains a percent marker is quoted literally next to the correct line number. Once the catalogue is filled in, a test that installs the German translator, as the accessibility tests do, could check that one of these load errors comes out in German.